The fake traffic details service used by the client tests does not behave like the real one. It answers per-application requests while the method call is still being handled, whereas the real service answers later, after the call has returned. It also only accepts methods that were spelled out one by one, so adding or renaming a method means editing the fake. I want a smaller fake that accepts and records any method call on the service's interface, replies at once, and delivers per-application answers shortly afterwards, so client tests see the same timing they will meet in practice.

Today the fake is a plain QObject exported under the com.nimbra.warden.trafficdetails interface through a class-info annotation. It has one public slot per method: StartApp, ExitApp, the four whole-day and whole-month notify calls, and the four per-application variants that take an appname. Each slot calls record(). The per-application ones also call answerApp, which sends every entry of appAnswers as a signal. There is also a QTimer behind sendListsEvery that pushes a flow list and then a speed list on a fixed interval. start and stop are declared separately, and nothing unregisters the fake when it is destroyed.

The main problem is timing. The per-application answers go out from inside the slot, before the method reply reaches the client. The real service produces them from its store thread after the method has returned. A client that stops listening once its call completes, or that mishandles the reverse order, would pass against the fake and fail against the real service. The second problem is maintenance: every method needs a hand-written slot, and a call to a method the fake does not list gets an error instead of being recorded.

I am turning the fake into a virtual object registered on the session bus path. It gets a single handleMessage that ignores anything outside its own interface by returning false. For every call on that interface, it joins the member name and the stringified arguments into one entry in calls, then replies right away. For any member starting with notifyGetApp, it schedules the stored answers with a 50 ms single-shot timer. I could have kept the slots and added a delay to each one, but one generic handler gives the same "name" or "name argument" recording for every method, including ones added later, with far less code.

A few details need care. The timer lambda captures appAnswers by value, so a test that changes the answers after a request does not alter what that earlier request delivers. The timer's context is the fake itself, so a destroyed fake sends nothing late. The two metatypes are registered in start before the object and name are claimed. The destructor now calls stop, so the name and path are released even when a test forgets. introspect returns an empty string because nothing depends on introspection. sendSignal becomes public so tests can push speed or flow lists directly now that the periodic sender is gone. Any test that used sendListsEvery still needs a look and a switch to explicit signals.

Tests should check that a per-application request is logged as its member name followed by the app name, for example with the desktop id the client tests use. They should check that the answers arrive, in order, only after the client's call has returned, and that a method the fake never listed is still accepted and recorded rather than rejected.